Two things go wrong with the settings file today. Saving the settings writes the file seven times, once per key, and a failure partway leaves some keys changed and others not. A settings file that exists but is refused, for example one larger than 1 MB, silently gives the defaults. The save should write all keys or none, and the user should be told when an existing file is ignored.

Today WriteSettings chains seven WriteString/WriteInteger calls on the IniFile. Each call saves the file on its own, so one settings save rewrites, syncs and renames the file seven times. The header promises that when a key fails, the keys before it stay written, which means a failure can leave a half-updated file. I want the header to promise one save: either all seven keys are written or, when the file cannot be written, none of them, with the same "Unable to write to <path>: <reason>" message. Putting the writes inside some kind of transaction in the caller would still cost seven syncs. The IniFile needs a batch write that sets every key in the lines it holds and then saves once. Integers become strings before they go in.

On the read side, ReadSettings falls back to the defaults without saying why. I'm adding a NotRead field that is filled from the file's refusal reason, plus SettingsNotReadText, which builds the "Settings file <path> not read (<why>); the defaults are used" message, or an empty string when the file was read or is missing. The load command prints it. The tests should pin that exact text for an oversized file, the empty result for a missing file, and a single save through a counting replacer for both an empty file and one that already has other sections.